Printing hand records is unreliable. Depending on which print options are switched on, deals can land on the wrong page, two per page is not always kept, and a stray page-start mark can show in the output. When two deals with long annotated auctions are longer than a page, the extra rows run off the paper instead of continuing on the next page. In a non-English interface, the double-dummy table's side titles and the card ranks in hands and play do not follow the chosen language the way the main window's cards do. Every option combination and every language should print correctly and completely.

The layout code is not something I want to trust case by case. Deals are placed two to a page, but the rows in a block depend on which parts are printed. Board data, play, points and names each add rows. The auction and the double-dummy table make the block longer. If any one combination puts a deal on the wrong page, or lets the marker that starts a page leak into the text, users see it only on paper. I still need to look at how the pagination code decides where a block starts. What I can do here is pin the behaviour down across every combination.

For the combinations I build a six-deal file by copying the three-deal fixture and renumbering its boards 4 to 6. That gives played, unplayed and passed-out deals twice over, so three pages are expected. Five independent bits give 32 runs. The auction and the double-dummy table share one bit, since both only lengthen the block. The deal ID and four-colour printing stay on: the ID lets me read which deal sits on which page, and colours change no rows. Each run checks that the form lays out IDs 1 to 6. It then prints to PDF, confirms the "PDF file created" feedback, and splits pdftotext's layout output on form feeds into exactly three pages. On each page the "#n" IDs must be 2p+1 and 2p+2. No line may start with a lone "." followed by whitespace, which is the page-start mark.

The overflow case needs a block longer than a page. Two boards, each with an auction carrying forty notes, should do it. The test asserts that notes 1, 20 and 40 of both boards appear in the extracted text, and that the PDF has more than one page. A layout that clips to the paper would lose the later notes, so this catches both failures at once.

The language problem is that the double-dummy side titles are probably taken from the first characters of the seat names. That gives wrong letters in some languages. The ranks should also use the language's honour letters, as the main window's cards already do. Testing this has to go through the real main window. I point XDG_DATA_HOME at a temporary directory and copy the project's .po catalogues into Quorbel/languages there. Then I open the three-deal file in a TSolver, pick the language from the menu, and trigger the PrintManyHands1 command. RunPrintFormHook has to be set so that command actually opens the form.

The formatter is modal, so a QTimer polls for the active modal TPrintForm. It reads the worksheet's first forty rows and then closes the form with Escape, falling back to reject. From the worksheet it collects the side titles: the row where columns 16 and 17 are filled and 15 is empty. It also collects hand cells in columns 2, 7 and 11 and play cells in columns 15 to 18. Polish must give "A K D W " for North's spades and "♥D" for the third trick's heart queen. Hebrew must keep "A K Q J " and "♥Q". Both must title the sides "NS" and "EW". Afterwards the test resets the hook, sets the language back to item 0 and restores the environment, so later tests are unaffected.

These tests only describe the outcome. The fixes themselves belong in the print layout and letter-lookup code, which I still have to go through. The test file needs the solver, report-hook and window-lookup headers, plus QKeyEvent, QMenuBar, QRegularExpression and QTimer.